When a test harness launches the backend's serve mode and then crashes or gets killed without stopping the server, the server keeps running as an orphan. It holds its listen port and data directory and interferes with later runs. Serve mode needs an opt-in way to shut itself down in that situation, through its normal graceful shutdown path, once the parent is gone. The parent's disappearance shows up as standard input reaching end-of-file. Default behaviour must stay unchanged for normal deployments.

Today `serve` accepts a fixed set of option names in `kKnown`. Every value except `data` and `listen` must parse as a nonzero number or the program prints usage. Shutdown is driven by signals: a SIGTERM handler sets a five-second deadline and waits for drain. Nothing watches for the parent going away, so a harness that dies leaves the server running forever. The clean signal I can rely on is EOF on stdin, because the harness owns the pipe and the kernel closes it when the harness exits.

I'll add a `stop-on-stdin-eof` option that takes `yes` or `no`. Any other value goes to usage. It has to skip the numeric parsing, otherwise "yes" would be rejected. The usage text needs the new option too. When the option is `yes`, I start a detached thread that blocks in `::read` on `STDIN_FILENO` and discards the bytes. When read returns 0 or an error, the thread raises SIGTERM. Raising the signal instead of calling the shutdown code directly means orderly drain, the deadline and the exit all go through one path that is already exercised. That needs `<unistd.h>`. The option must stay opt-in: under a service manager stdin may be /dev/null, which hits EOF immediately and would kill the server at startup. A read error such as EBADF on a closed fd also ends the loop, so those cases shut the server down as well. That is acceptable only because the user asked for it.

Tests should check several things. Closing the child's stdin makes the server exit cleanly within the drain window. Writing data to stdin does not stop it. Without the flag, or with `no`, EOF is ignored. A bad value such as `maybe` returns usage exit code 2.